Files received from different peers are tracked only by their FileID. If two senders happen to use the same FileID, the second file is taken as one we already have: it gets skipped, or it overwrites the first in the received list and its time. On restart, saved records that share a FileID collapse into a single entry. I want each received file told apart by its sender's address as well as its FileID, both in this run and after a restore, and each file should keep its own time. Without that, files go missing from the history and duplicates are wrongly rejected.

Right now every table here is keyed by a bare double. `g_IncomingTransfers`, `g_ReceivedTransfers`, the arrival order in `g_ReceivedOrder`/`g_ReceivedPlace` and `g_DroppedReceivedIds` all use the FileID. `IsReceivedFileId(id)` answers yes whenever that id is in the table or among the dropped ids. `RestoreReceivedTransfers` takes a plain vector of entries and uses `entry.FileID` as the key. It skips any record whose id is already present. So a FileID that two peers both chose means one file, and the second peer's transfer looks like a duplicate. The cause is simply that the FileID is picked by the sender and is not unique across senders.

The fix is to key everything by a pair of sender address and FileID. That covers the maps, the order list, the place map, `Unplace`, `KeepReceivedTransfer` and the received check, which I rename to `IsReceivedTransfer` because it no longer asks about an id alone. `g_ReceivedWhen` has to follow the same key. Otherwise two files with one FileID still share one time. I'll keep it next to the other tables and clear it in the same reset. When trimming, the time goes by the entry's key instead of `entry->second.FileID`, so dropping one sender's file never removes another sender's time.

Restoring is harder, because the saved record carries no address. I could leave restored entries keyed by FileID alone, but then two saved records of one id still collapse. Instead, the loader gives each record a made-up address from a restored range, unique per record, starting at `kRestoredAddressBase` and counting up. Those entries never clash with each other or with a real peer. That means the old skip test, "key already in the table", no longer catches a file finished in this run before the restore ran: that file sits under its real address. So I add a check that walks the entries of the same FileID and looks for one under a non-restored address with the same file name and sender nick. If one is there, the record describes that file and is not restored again. For this walk to work with `lower_bound` from address 0, the key has to order by FileID first and address second. I need to confirm that the key's comparison does this.

Some things stay as they were. The stale-order cleanup before restoring still unplaces keys that are missing from the table. Restored entries are still inserted ahead of this run's first arrival. Entries being saved are still passed over when trimming. `g_SendContexts` stays keyed by double, since it is our own outgoing id space.

Other places must change along with this. The loader in the records file builds pairs of key and entry. `RestoreReceivedWhen` has to hand each restored key its time, even though the times file also stores only FileIDs. Probably the times go in the same order as the records of that id, and a real-address entry of this run keeps its own newer time. Any caller that passed a FileID to the old check or indexed these maps needs the sender's address in hand. The decrypt-failed set takes keys now as well.

Tests should pin down several things. The same FileID from another address does not count as received. Two saved records of one FileID are both restored, in order, each with its own time, alongside a live entry of that id. A saved record matching a file finished earlier in this run is not restored a second time. The newest-fifty trim still holds. The trim and reset behaviour also needs to hold under the new keys, with times dropped alongside their entries.